The video pipe to ffmpeg assumes every frame arrives bottom row first. Frames from a source that delivers rows top row first therefore come out upside down. This happens in both the default YUV path and the lossless RGB path. Callers need a way to say which row order their frames use, so the video comes out upright either way. Existing callers, which send bottom-up frames, should keep working unchanged.

Today VideoPipe::take always calls rgbToYuv420 with the bottom-up flag set to true. FfmpegCommand always adds "-vf vflip" for lossless RGB, because it assumes the rows come bottom first. A top-down source gets flipped wrongly on both paths. The fix is to make row order a property of the pipe, defaulting to bottom-up so current callers see no change. VideoPipe takes the flag, stores it as bottomUp, and passes it to rgbToYuv420. It also hands the flag to FfmpegCommand, so vflip is added only when the output is lossless and the rows come bottom up. I keep vflip rather than flipping rows myself in the lossless path, since it only reverses ffmpeg's view of the rows and makes no copy. Top-down RGB simply needs no filter.

The header comments on FfmpegCommand and VideoPipe need to say the order is now conditional. The comment in the .cpp needs the same update. While I'm there, the YUV header claims a third of the RGB bytes. YUV 4:2:0 is 1.5 bytes per pixel against 3, so that should say half. A test should pin down that the command contains vflip only for lossless with bottom-up rows. It should also check that YUV conversion of a top-down frame matches a bottom-up frame with its rows reversed.